The command-line splitter misbehaves in three situations. Pressing Ctrl+C, or sending SIGTERM, while it waits for the next disk does not stop it promptly. When it does stop, pieces written so far can remain, and the exit status does not report the signal. A plain relative target such as `--into Backup` seems to be taken for a floppy drive, so the user is asked questions in an unattended run. A full target disk should end with a clear "disk is full" message, exit status 1, and no leftover pieces. These cases need tests.

When the command-line front end asks a question, it prints the caption and text with "[y/n]" and then blocks in std::getline on its input. That read keeps waiting through a signal, so a stop request that arrives during a "next disk" question probably does nothing until someone types a line. The front end now watches its input together with StopRequested(). My job here is to pin that down with tests, together with the other promises around stopping, relative names and full disks.

These cases can't go through the in-process RunQuorvel helper. A signal would hit the test runner itself. Using a relative name means changing the working directory, and that would leak into every other test. So I am writing a small CliProcess class. It forks, gives the child a pipe as stdin and /dev/null as stderr, changes into the given folder and execv's QUORVEL_CLI. Answer writes to the pipe and Signal sends a signal. Wait returns the exit status, or 128 plus the signal that ended the process, which is the shell convention I want the tool to follow. The destructor closes the pipe, so the child sees end of input. If the test never waited, it also kills and reaps the child, so a failing assertion leaves no stray process.

For the stop test I use "--pause always" on a 3000-byte file with 1000-byte pieces. One "y" answer lets piece 1 be written, and then the tool waits for disk 2. I poll with AppearsSoon, at most 500 steps of 10 ms, until f.Quorved_1 exists, and only then send the signal. Polling avoids a fixed sleep and still gives up within a few seconds. The expectation is strict: the exit status is 128 + signal, and the folder holds only "f" again. So the finished piece 1 must be removed too, not just a half-written one. I loop over SIGINT and SIGTERM in the same folder, which also checks that the first run left it clean.

SIGKILL can't be caught, so nothing can clean up after it. The promise I can hold the tool to is ordering: it must never leave a mix of an older set and new pieces. I seed four "old" pieces and kill the process at whatever point it has reached. The result passes if the old set is untouched (five entries, piece 2 still "old"). It also passes if there are at most two entries and any piece present is a full 1000-byte new piece 1. Everything in between fails. This probably means the old pieces have to go before the first new one is written, and that ordering still needs a look on the split side.

For relative names, "--into Backup" with no pause option must finish with status 0 and three pieces in Backup. The stdin pipe stays open with nothing written, so if the tool asks anything it blocks, and Wait never returns, so the destructor never gets to close the pipe. The test would then hang instead of passing by accident. My guess is that the floppy-drive check reads the root of the path, and a relative path has none, but I still need to confirm that in the drive detection.

The full-disk test needs a small filesystem. A SmallDisk helper mounts a 64k tmpfs and skips the test without root. Splitting 200000 bytes into 100000-byte pieces must exit with status 1. Stderr must be exactly "The sizes of the files differ. The disk may be full.\nThe disk is full.\n", and the disk must be left empty. The helper headers gain SmallDisk, and the test fake gains CorrectPieceSize, because that interface method is now required.